IComponent::GetBodies hands back the part's own bodies, in the part's own coordinates. It ignores where the component is placed in the assembly. Callers that measure, pick or compare geometry through a component therefore get wrong positions. GetBodies should return the component's bodies as they sit in the assembly. They should still be filtered by kind and still be empty for a suppressed component.

Today GetBodies looks up the component's document in context.componentDocs and casts it to documentC. If it is a part and the component isn't suppressed, it wraps the part's own bodies through that part's context. Those are the part's objects in part space, and the component's placement plays no part. Now that components carry a placement Frame and there is a placedCopy that moves a body by a rigid frame, the bodies should be the assembly's own moved copies.

So I'll ask the assembly for the component's bodies through context.assembly->componentBodies(*component_), and wrap them with the assembly's context, not the part's. Presumably that call handles suppression and sub-assemblies itself; I still need to confirm that. The kind filter stays: kinds 0 and 1 select matching bodies, and any other value returns all of them. With no assembly in the context the result is empty. A test should check that bodies come back offset by a non-identity placement, that the kind filter works, and that a suppressed component yields none.